The "Jump to Position" respawn action does nothing when its condition fires, for example when an object falls below the reset height. A lost object should go back to its spawn position (the level's override when one is set) and come to rest there. Unlike a full respawn, it should keep its turn and its active state, and it should not move while it is held.

In checkResetCondition the act lambda handles RESPAWN_DEACTIVATE, the activating action and RESPAWN_RESPAWN. A comment claims "Jump to Position" needs nothing, since a respawn already goes to the override. That only holds when another rule also asks for a respawn. A rule that asks only to jump sets neither flag, so the object keeps falling. I want a separate jump flag, set the same way as respawn. At the end, a respawn still wins: reset() runs if respawn is set and the object is not grabbed, and a jump runs otherwise, also only when not grabbed. I am not reusing reset() for the jump. The header describes reset() as going back to the spawn pose, at rest and active, and the jump must keep its turn and its active state.

So jumpToPosition moves the actor to m_spawnPosition and zeroes its linear and angular velocity, leaving its orientation alone. With no physics actor it just calls setPosition. It has to be declared in the class. A test should show that an object below the reset height with "Jump to Position" ends up back at its position and is still active.